For formats other than PNG, `render` checks the single output file against its inputs once per page. If the filled form yields no pages, that check never runs. The output path should be checked exactly once whatever the page count. Only PNG output, which writes one file per page, should check each page file.

Right now RunRender loops over pages.Count() and calls inputs.Refuse on every pass. For PNG it passes PngPagePath for that page index. For any other format it passes the same `out` each time. So a PDF render refuses one path as many times as there are pages, which is harmless but redundant. When BuildFilledPages returns zero pages, the loop body never runs and `out` is never refused at all. Whether an empty page set can really happen still needs a look, but the check should not depend on it.

I'll branch on the format before looping. PNG keeps the per-page loop because each page is its own file. Every other format refuses LocalPath(out) once, unconditionally. Folding the ternary into a guard on the count would keep the loop shape, but splitting by format states the intent directly. A test should confirm that a non-PNG render still refuses its output when given an input path. Multi-page PNG should still refuse each page file.